Progress monitors read time through one process-wide hook that tests swap in and must remember to reset. One monitor cannot have its own clock, and a forgotten reset carries a fake clock into later tests. Each monitor should instead take its time from the environment object its owner already holds, so a test can hand it a clock. The header should also stop exposing internals that only tests use, such as raw heartbeat-tick setters and getters. Callers should still be able to say "the first heartbeat is one interval from now".

Today ProgressMonitor::now() calls a file-level function pointer, g_tickSource, when one is set, and otherwise calls platform::tickCount(). The constructor, checkAbort, addProgress and pollAbort all read time this way. Tests install a lambda through setTickSourceForTesting and clear it in a destructor. The header also exposes total(), lastHeartbeatTick(), setLastHeartbeatTick(), checkIntervalMs() and now(). The test script uses setLastHeartbeatTick(now()) to preset the heartbeat.

I will have the constructor take a platform::Env& and keep it as env_. Every read of time becomes env_.tickCount(), and the global, the setter and now() go away. I prefer this to keeping the function-pointer hook, which is static and shared by every monitor. The upload code can also build its boundary from its own env_ and stop including the clock header, so the whole path uses one clock. Every place that builds a ProgressMonitor has to pass an env, and any caller of the accessors I drop still needs a look.

Callers still need to preset the heartbeat. I will replace the raw setter with startHeartbeats(), which sets lastHeartbeatTick_ to the current tick only while it is still 0. The 0 test makes the call leave an earlier heartbeat alone. A tick of exactly 0 reads as "not started", which is probably acceptable. The wrap handling in checkAbort stays as it is: when t <= lastHeartbeatTick_, the measuring restarts from t. I will also drop pollAbort, because addProgress already calls abortCheck once the check interval passes, which is 300 ms before any checkAbort. Whether anything else still calls pollAbort needs a check across the project.

For the tests, FakeClock becomes an Env subclass whose tickCount returns a member that starts at 1000. There is no longer a static to reset, and each monitor gets the clock directly. The "h" step maps to startHeartbeats. The old pollAbort case becomes "p1 +301 p1". It should pin that the second addProgress, 301 ms later with no percent rise, brings exactly one abortCheck and no percent callback after the first. The wrap case near 4294967040 should keep passing unchanged.